The legacy sheet's area lists (merged cells, the selection, visible areas) are bare vectors. They can add an area, drop one by index, and test a rectangle for overlap. They cannot cut a rectangle out of an area, shift areas when cells move, or carry areas along when a block is copied. None of them respects the legacy sheet limits of columns 0..255 and rows 0..65535. Editing a legacy sheet should keep these lists right, just as the main model does. Merged cells must move or vanish whole and never be split. A copied block should bring its merged cells with it.

Today `TCellAreas97` holds a vector of plain `TCellArea97` structs. It gives each one an id from `FIdCount`, and its only operations are Add, Clear, Count, GetItems, Delete by index and `AreaInAreas`. `TMergedCells` is an empty subclass. Any code that wants to copy or edit areas has to work on the raw fields by hand. `TSheet::Assign` loops over the source's merged cells and re-adds each one, and `TSelectedAreas::Move` writes `FCol1`/`FCol2`/`FRow1`/`FRow2` directly. The model already has `TCellAreas` (areas that may be cut) and `TSolidCellAreas` (areas that move or go whole), with Delete, Move, Copy, Include and AddMoved. Re-implementing all of that for the legacy lists would only duplicate it.

So I will build the legacy lists on top of those model lists. `TCellArea97` becomes a `TCellAreaImpl` that keeps its id. A template base over either model list overrides `CreateArea` so each new area gets the next id, and it keeps a typed `GetItems`. `TCellAreas97` and `TSolidCellAreas97` are the two instances, and `TMergedCells` derives from the solid one. The snag is the limits. The model routines clip against the full sheet through `ClipToSheet`, which uses `XLS_MAXCOL`/`XLS_MAXROW`. I will replace that with a per-list `ClipToLimits` that reads `FMaxCol`/`FMaxRow`, and the legacy lists will set these to 255 and 65535 in their constructor. `TSolidCellAreas::Copy` also needs its `CellAreaInLimits` check changed to compare against the list's own limits.

Merged cells need their own Copy. The solid base refuses Copy, since a generic solid list should not absorb copied areas. A copied block should still bring its merges along, though. `TMergedCells::Copy` will take every merged area that meets the rectangle, shift it by the deltas, and clip it with `ClipToLimits`. I collect all the new areas first and add them afterwards, so the loop never sees areas it has just added. A copy that lands wholly outside the sheet is dropped, and one that lands partly outside is clipped rather than refused.

The other half of the merged-cell rules belongs in `TSolidCellAreas::Delete`. Before anything changes, it should walk every area. If an area is not wholly inside the delete rectangle but intersects it, and subtracting the rectangle would leave more than one piece, it throws `kMergedPart`. Checking first means a refused delete leaves the list exactly as it was. Solid Move should likewise clip against the limits, not just skip areas that turn inverted.

In this file, the old `TCellAreas97` methods go away. `TSelectedAreas::Move` sets the single remaining area through `SetSize`, and `TSheet::Assign` uses the list's Assign, which clears the list and re-adds coordinates with fresh ids. `ClearData` will also reset the sheet's rules holder, which needs the sheetrules header. Callers that read `FCol1` and the other raw fields, including existing tests, move to the accessors. Other users of `TCellAreas97` across the project still need a look.

The tests should be table-driven, giving areas in A1 text, one edit, and the areas expected afterwards or the error. They should cover a hole punched into a 10 x 10 area, a delete that covers or misses areas, a move past column 0 that drops an area, a move that is clipped on the left and one clipped at IV, and a copy below that extends an area. For merged lists they should check that a partial delete raises and leaves the list unchanged, and that a copy adds whole shifted merges. `sel.GetItems(0).FId` should stay 0 after a selection Move.